The GUI tests for the train and car viewers have grown past what they need to guard. Beyond the core behaviour, they assert incidental details: which widget sits under a given pixel, that an old train view keeps a snapshot of a car after it is cut, the exact tooltip of a car in the new view, and how the viewers answer files dragged over them. These checks make the suite slower to maintain and fragile against harmless changes. Trim the viewer tests to the behaviour users rely on, in step with the same pruning across the other GUI test files.

Today the viewer tests drive frmMain offscreen and open the train strip with F2 and the car view with viewCar. The F2 test checks that HScroll1 spans the bottom of the window and that the window's height is 30 plus the bar. It then asks childAt(50, 35) to return HScroll1 before it checks the car pixels above. The replacement test triggers mnuViewTrain on a file with no car line and expects no view. It then opens a train, presses F2, cuts row 2, and expects the first view to still hold six images. It presses F2 again and checks, after deleteClosed, that the first view is gone and that the second view's third image has the tooltip "1 : b : ". A separate test sends QDragEnterEvent and QDropEvent with file URLs and with plain text to both viewers. It expects only a file copy to be offered and the editor rows to stay unchanged.

Several of these assertions restate something else or pin down incidental behaviour. The childAt probe adds little once the scroll bar's geometry is already checked exactly, so I drop it and keep the geometry and height checks. The snapshot check ties the test to how frmTrain builds imgCar: it must be a copy that ignores later edits. The tooltip check ties it to an exact label format. The point of the test is only that each run replaces the previous view and that the viewers close with the main window. So I press F2 twice in a row, run deleteClosed, and expect the first pointer to be null and the second to be alive. The test name should say "View" rather than "Snapshot", since nothing about snapshots is asserted any more.

The drag-and-drop test goes entirely. It checks an accept-copy, drop-nothing answer in detail for two windows, and that is not a feature a user works with in the viewers. With it goes the QMimeData include. I also need to check whether QUrl, std::tuple or QApplication::sendEvent are still used elsewhere in the file, so their includes stay correct. QApplication itself stays included. In the car view test I only fold the "closed by the user, it is made anew" comment onto the close call. The steps after it stay: deleteClosed, viewCar(3), and the check that carView exists and is visible.

I could instead loosen these checks or mark them disabled. But dead or half-meant assertions tend to confuse later readers. The other GUI test files are being pruned the same way: the main window layout test, the about box centring and double-click tests, the forgotten-owner check in the modal tests, and one file dialog case. Deleting outright keeps the suites consistent.

There are edge cases to keep. The empty-train case must still prove that mnuViewTrain opens nothing without a car line, because that guards a real branch. After two F2 presses, the combined check "first.isNull() && second" must come after deleteClosed, or the first view would not yet be destroyed. The rest of that test still expects the car view and the train view to close with window->close(), and I leave that part alone.

After the trim, the viewer tests should still pin down these things. The strip's layout and car pixels stay checked, and so does how the strip follows the scroll bar and thumb. A new run replaces the old train view. Both viewers close with the main window. The car view fits each car, reports a missing bitmap with its message, and is made anew after the user closes it.